On the menu screen, the ingredient library and the dishes section build a card for every item in the project at once. A project with many ingredients or recipes ends up with a very long, heavy list. Each list should start with a first page of cards and let the user reveal more on request, with a label showing how many of the total are displayed.

Right now IngredientLibrary::showLibrary passes every view from ingredientViews(project) straight to cards_->reconcile, so the KeyedList makes an IngredientCard for each ingredient. DishesSection::showMenu does the same with recipeViews. I will cap both lists with a show-more button from the UI kit, created with a noun and a page size of 50. Each class keeps the full view list in views_. A new showCards() reconciles only the first min(size, limit) views and reports the total to the button. The button's grown signal connects to showCards. Slicing before reconcile keeps the keyed reuse of cards, so existing cards are updated in place instead of rebuilt. The empty label still depends on project.ingredients or project.recipes being empty, not on the slice. In the header I add a showMoreButton() accessor for tests, the more_ and views_ members, and a forward declaration.

The test loads 60 ingredients and expects 50 cards, no card for i50, and a visible button reading "Hiện thêm nguyên liệu (đang hiện 50/60)". After one click it expects 60 cards, i59 present, and the button hidden. The dishes button should also be hidden when there are no recipes.